In the match result frame, clicking on the number of goals for the home or away side does nothing today. A user who clicks a score number expects to edit that goal, just as a click on its arrows does: the goal gets the keyboard focus, the focus frame shows, and a digit typed next sets it. For a match that is already final, a click on the number should take no focus and change nothing, because its goals cannot be changed. The test should cover clicks on both the numbers and the arrows.

Right now PHeim_ and PGast_ are plain QLabels holding "0" inside Panel1. A label takes no focus and has no click handling, so a click on the number goes nowhere. The arrows of Up1_ and Up2_ already give their up-down the focus, and typing a digit then sets that goal. I want a click on the number to behave the same way. The simplest way is a small QLabel subclass in the anonymous namespace. It overrides mousePressEvent, and on a left click it calls setFocus(Qt::MouseFocusReason) on the matching UpDown. After that it passes the event on to QLabel as usual. The object names "PHeim" and "PGast" stay as they are, so styling and lookups by name keep working.

The label is built before Up1_ and Up2_ probably exist in the constructor, so I can't pass the pointer directly. I pass a lambda capturing this that returns the member when the click comes. For a final match, the frame probably hides the up-downs, so I check isVisible() before taking focus. That way a click on a finished match's number does nothing. Setting a focus proxy on the label would be another option, but it would not give me that visibility check as cleanly. The header presumably still declares PHeim_ and PGast_ as QLabel*, and that keeps working with a subclass.

The test should click the numbers of two different matches and the arrows of two others. After each click, the right UpDown should have the focus and its frame should be drawn in the Highlight colour. A digit sent to the window should then set the score, and position() should match it. Last, the test ends a match, clicks its number, and checks that its up-down does not get the focus and that a typed digit leaves all scores as they were.